This benchmark file builds its own throwaway configuration with the largest devices: a temporary folder, app state, catalog and station-definition folders, and the device set. Other benchmarks need the same setup, and copying it into each one invites drift. The setup should be shared, so every benchmark that needs the largest devices measures against one identical state.

Right now the file defines its own Fixture struct holding a QTemporaryDir, an AppState and a unique_ptr to BenchSupport::LargestDevices. fixture() fills it once through a static lambda. The lambda opens a new configuration in the temporary folder and copies the IODD catalog and IOLink station-definition folders from LargestDevices::folders into the state. Then it constructs the devices. fixture() calls std::abort if opening fails. None of that is specific to this benchmark, and any other benchmark using the largest devices would have to repeat it. Pulling it into a shared helper probably means one state per process, built the first time anyone asks for it.

I'll keep the local name Fixture as an alias for BenchSupport::LargestDevicesState and keep fixture() as a thin wrapper over largestDevicesState(). That way the benchmark bodies stay unchanged. The shared helper has to keep the same behaviour: lazy one-time setup, the folder assignments, and aborting when the configuration can't be opened. It also needs the same state, dir and devices members the benchmarks use. I still need to check that its header is on the bench include path.